Today the viewer and the command-line renderer each keep their own code for writing a file whole and for picture metadata. The viewer's copy lives in its datafiles code, and the picture writers and text chunks sit in the tools namespace, so the viewer reaches into tool code to save a picture. Both programs should share one implementation in a common place. Saving a PNG or BMP from the viewer must still replace the file whole and keep its texts, and errors must still show a readable reason. Keeping one implementation stops the two copies from drifting apart.

Right now TViewerState::SavePicture builds the PNG text chunks with quob::tools::PictureTexts and hands a lambda to WriteFileWhole from datafiles. That helper resolves a symlink target, refuses non-regular files, writes to a fresh temporary file in the same folder, fsyncs it and renames it into place. It returns an empty QString on success, otherwise "Not a regular file" or a strerror reason. PictureArguments also reaches into quob::tools for the argument list and RenderMode. So the viewer depends on the renderer's tool headers (render_options.h) and on its own private copy of the whole-file writer.

I am moving the picture writers, TextChunk, RenderMode, PictureTexts and PictureArguments into quob::common, and the whole-file writing into a shared WriteWholeFile. Both programs then call the same code. The datafiles file drops its own realpath, temporary-file and WriteAll logic and leans on the shared header too. I am not wrapping the new function back into a QString-returning WriteFileWhole. SavePicture is the only caller here, and it can convert on the spot. It encodes the name with QFile::encodeName, which gives the same local 8-bit bytes the old code passed to realpath. It collects a std::string reason and returns QString::fromLocal8Bit(reason) on failure and an empty QString on success, so callers that show the message box see the same contract.

The lambda body stays as it is: it creates a TPngWriter or TBmpWriter on the descriptor, streams the rows, finishes, and returns 0 or the writer's error. Only the namespace changes. The includes change as well. state.h stays. picture_texts.h and whole_file.h replace datafiles.h and render_options.h, and QFile is now needed for encodeName. The benchmark, the stream tests and the options tests also need their tools:: names changed to common::.

Tests should check that --fractal-from on a directory reports "Is a directory". They should also check that PNG texts still round-trip through common::WritePng. For the viewer, I should check by hand that saving over an existing file and over a symlink still behaves as before. I should also check that a failed save shows a non-empty reason.